The command-line voucher cancel and restore commands act under the fixed name "命令行". Anyone who can run the tool can cancel or restore vouchers without an operator's rights, and the operation log cannot say who acted. These commands should require a real signed-in operator who holds the matching cancel or restore menu right. A preview run without --yes should still work without signing in.

Right now act() opens the database, looks up the movement and, if --yes is given, sets OperatorContext::current().operatorName to "命令行" before VoucherCancelService::run. No rights are checked, and the log line names the command line, not a person. The other CLI commands are moving to CliCommand::signIn with a list of menu items. The voucher traits now carry cancelMenuItem and restoreMenuItem (N28/N27 and N31/N30). So I take Traits(kind) once the kind is known, and right after openDatabase I sign in with the item that matches the action. Signing in should also fill in the operator's name, so I drop the hard-coded name, and OperatorContext is no longer needed in this file.

Sign-in happens only when yes is set. A dry run writes nothing, and asking for a password just to preview would get in the way of scripting. The year-end and import commands make the same choice. One test should show that without --yes the command needs no operator. Others should show that with --yes, a missing operator or missing right returns 1 and nothing moves, and that a success logs the signed-in operator's name. The test should also check that an outpatient cancel asks for N27 and not N28.